Several test suites each keep their own small helpers for putting bytes into a file, reading a file back whole, and running code in a child process under a file-size limit that stands for a full disk. The copies go by different names and repeat the same setup, so a fix to one can miss the others. I want the text-file tests to use the same shared helpers as the other suites, with every test checking exactly what it checks today.

The text-file test file has two private helpers in its anonymous namespace. `put` writes a string to a path through an `std::ofstream` opened in binary mode, and `get` reads a path back through an `std::ifstream` and an `ostringstream`. Nearly every test uses them: to seed input files, to check that a refused or failed write left the old contents, and to check exactly what a write produced. Two tests, the failed write in place and the full-disk cases, also call `run_in_child` with a lambda that sets an `rlimit` of 4096 bytes on `RLIMIT_FSIZE` before doing its work. The other editor suites do the same jobs with helpers called `write_file` and `read_file`, and they include `signal.h`, `sys/resource.h` and `sys/wait.h` for their own limited-child code.

So the problem is duplication. The same few lines exist under three names, and the full-disk setup is written out by hand in several places. I mean to give all of these suites one pair, `write_whole_file` and `read_whole_file`, plus `run_with_file_size_limit(bytes, body)`, which runs the body in a child with the file-size limit already set. In this file, `put` becomes `write_whole_file` and `get` becomes `read_whole_file`, and the two hand-built limited children become `run_with_file_size_limit(4096, ...)`. The other suites switch from `write_file` and `read_file` to the same names and drop the process-control includes they no longer need.

I could keep `put` and `get` as thin local wrappers around the shared helpers. That would shorten the edit, but it would leave two names for one thing, which is the situation I am trying to end. I also want to keep `run_in_child` itself. This file still uses it wherever there is no size limit, such as the ordinary-user read-only test and the abandoned-write test. Only the pattern of a child that sets a limit and then writes gets its own helper.

The shared helpers must keep what the local ones guaranteed. Writing has to stay binary and byte-exact. The comparisons expect CR LF endings untouched and bytes like NUL and `\xff` to survive, as in `WritesLinesWithCrLfAndBytesUnchanged`. An empty string must still create an empty file, because `a.zelk` and the `tiles` file that stands where a folder should be depend on that. The limited child must apply 4096 as both the soft and the hard limit, and only in the child, so the parent's later reads are not constrained. It also has to leave the writes failing with error 75 as they do now, rather than ending the child some other way. I need to check how the shared version treats that, since the other suites dropped `signal.h` along with their own code.

With the private helpers gone, this file may no longer need `<fstream>` and `<sstream>`. I still need to look at whether anything else here uses them. The file must include whatever header declares the shared helpers, and the helpers' parameter types must accept both plain `std::string` paths and `f + "/a.zelk"`, built from the lambdas' `auto&` argument.

No new test is needed. The existing expectations are what must hold: the old contents after refusals, the failed write in place leaving exactly `written.substr(0, 4096)`, the full-disk cases returning `{75}` with the old file whole, and the directory listings unchanged. If all of them pass unmodified under the shared helpers, the move is faithful.